The message/hint window is meant to open in the middle of the screen. Under a window manager it sits visibly off-centre, low and to the right, because only its client area is centred and the title bar and borders are left out. The whole framed window, title bar included, should be centred on the screen's available area, and it should stay centred once the manager has framed it.

At present `centreOnScreen` moves the dialog so that `rect().center()` lands on the centre of the screen's available geometry. It takes the parent's screen, or the primary screen if there is no parent. That centres the client area only. `move()` places the frame's top-left corner, so the frame ends up offset by the size of the decorations. The decoration sizes can be read as the difference between `geometry()` and `frameGeometry()`. I'll compute those margins, grow the dialog's size by them, centre that outer rectangle, and move to its top-left.

The catch is timing. Before the window manager has framed the window, its own margins are probably zero. In that case I borrow the margins of the parent's top-level window, which is drawn by the same manager, so the first placement is close. Once the manager frames the dialog it moves it, so in `moveEvent` I check whether the dialog's own margins are now non-null. If they are, I recentre once, guarded by a new `m_framed` member in the header so it doesn't loop. I could instead subtract a fixed title-bar height, but that guesses the theme and is wrong on other managers.

The test needs a real window manager. It is skipped on the offscreen platform. It waits until `frameGeometry()` differs from `geometry()` and then checks that the frame centre is within one pixel of the available area's centre.